Events with floating start/end times, and all-day events, are placed in the wrong zone. The store expands them in one zone and the event records use another, so a floating 9:00 meeting can come out hours off the user's wall-clock time. Both should use the user's own time zone.

Right now each calendar client is opened without a default timezone. In the occurrence code, the component context's localZone comes from e_cal_util_get_system_timezone(). So the store's own expansion of floating and all-day times and our conversion of those records can disagree on which zone applies. I want one answer used everywhere: a userTimeZone() helper in a shared local_zone header. In openCalendars I will set it as each ECalClient's default timezone with e_cal_client_set_default_timezone, right after the client opens. The occurrence context will read the same helper.

The helper can probably return null when no zone resolves. In that case I skip the call and leave the client's default as it is. The test should run the helper under TZ=Asia/Tokyo. A floating 09:00–09:15 stand-up must then come back at Tokyo wall-clock time.